The checker misses wrong verb forms after "to" in several common infinitive patterns. "I am going to visited Beijing", "In order to improved our lives" and "It gets to known around the town" go unflagged, although they should get a to_infinitive correction to the base form. "Going to" followed by a direction or an -ing noun, as in "going to school" or "money is going to cutting our costs", must stay unflagged.

In `VerbPatternRules::infinitiveForm` the rule only fires when "to" follows a word in the `takesInfinitive` set. Words like going, get/gets/got, seem, tend, order, continue, refuse and forget are missing from that set, so past and participle forms after them are never corrected. The fix for the past and participle case is to add those words to the set. The existing branch then replaces the next word with its base form under "to_infinitive". "In order to" is covered by adding "order", because only the word before "to" is checked.

Widening the set has a cost. The same function later treats an -ing word after "to" as a wrong infinitive, using `RuleSupport::baseOfIng`. After "going" and the get forms, "to" is often a preposition ("going to cutting costs", "get to thinking"). So I return early for those four words before the -ing handling, and leave the past and participle branch above it alone. I keep the other new words on the -ing path, since "seem to cutting" is really an error. "Going to school" should stay quiet because "school" is not a verb form. Tests should confirm the three new corrections and keep both "going to" sentences free of flags.